The plan can only be filled through the window, by building rows from marked materials. A command-line tool that runs on the same path.ini and kvd.abs needs to add plan rows given as text, one at a time with "plan add" or in bulk with "plan import FILE.csv". These rows need the same checks the window applies: no empty values, no field wider than it can hold, no material planned twice, no new group and number already taken. A batch should go in whole or not at all, and each rejected row should be reported.

PlanBuilder already has appendRow, which writes GRUP, NNUM, the name, NGRUP and NNNUM into d_.PLAN and posts it. It also has helpers that plan building uses: taken(ngrup, nnum) for the new pair, d_.PLAN.locate on "GRUP;NNUM" for an existing entry, and nameOf for the material's name. None of these can be reached for rows that arrive as plain strings. So I am adding addRows, which takes a vector of PlanRowText and returns a list of refusals. Each refusal carries the row's index and a reason, so the caller can report exactly which rows were rejected.

I want all or nothing, so validation runs over every row first and only writes when nothing is refused. When checkOnly is set, the write is skipped even if every row passes, which gives callers a dry run. Appending while checking would leave a half-imported CSV behind. Rows in the same list can also clash with each other. For that I keep two sets, the planned old pairs and the claimed new pairs, keyed on trailing-space-trimmed values so "A" and "A  " count as the same pair. The order of checks is empty value first, then width (more than 5 characters for groups, more than 13 for item numbers), then duplicates. That order means each row gets a single reason.

The header needs the struct, the Refusal type and <vector>/<cstddef>; the .cpp needs <set>. Tests should pin down that one bad row blocks every append, that checkOnly leaves PLAN untouched, that a duplicate within the list is caught, and that the width limits are strict.